The assistant-name check in the foundation l10n layer currently reaches up into the provider catalog to learn which brand names are reserved, so the foundation layer depends on the providers layer. I want the name check to know only its own fixed list of well-known product names and to take any further brand names from whoever calls it. Callers that pass the provider brands along should refuse exactly the names they refuse today.

Today `IvuName::refusal(name)` and `IvuName::resolved(name)` consult `reservedFolds()`. That is a lazily built static set made from a hard-coded list ("ZephraAI", "Claude", "Siri" and others) plus every id and display name from `ZephraAIBrandNames::providerNames()`. Because of that lookup, the name module includes a providers/catalog header. That is the inverted dependency I want gone: foundation should not know the provider catalog.

I'll keep the built-in names inside the name module. The caller supplies the extra names as a reserved-name set object. That object folds the built-ins and any added names once, skips names whose fold is empty, and answers membership by fold. `refusal` and `resolved` take that set as a second argument. I prefer an explicit argument over a global setter inside `IvuName`: a global setter would hide the dependency again and make test order matter. The fold rules stay the same, and so does the separate substring check for "zephraai" and the per-piece check on space and hyphen splits.

Every caller has to change. Shared settings needs the catalog's full list, so it probably belongs outside foundation. L10n needs a way to be handed the list, and the app has to pass it in at startup. In this test file, the refusal cases table and the `resolved` checks should run against the full list built from the catalog. That pins down that "Siri" still falls back to "Ivu" and that cleaning still yields "Nova Star". Pure helpers like `fold` keep their single-argument form.